When the sample rate changes, RemapQuadratic misbehaves for a section with a zero at z = 1. Its value at z = 1 is rarely exactly 0 after rounding, so the returned gain is a ratio of two rounding residues. That ratio can rescale the section by an arbitrary amount or flip its sign. Such a section should keep its scale, and the header should say plainly when this applies.

Today RemapQuadratic takes before = c0 + c1 + c2, moves the roots, takes after the same way, and returns before / after. Besides an early return before the roots move, it returns 1 only when before or after is exactly 0.0. A numerator like 1 - (1 + r) z^-1 + r z^-2 usually leaves a residue near machine epsilon instead of exactly 0. The result is then the quotient of two tiny, unrelated numbers, with any size and either sign. I want a relative test instead of exact equality: treat a value at z = 1 as zero when it is at most 1e-12 times |c0| + |c1| + |c2| of the same coefficients. The test on before has to be done before the roots move, while the coefficients are still the old ones.

The roots should still move in that case; only the returned factor becomes 1. The c0 = 0 case and the roots at 0, 1 or -1 behave as before, and the header comment must say all of this. Tests should cover several values of r, including a negative one. They should check that the result is exactly 1, that one root stays at 1, that the other root keeps its prewarped frequency, and that in a filter the numerator keeps its sign.